The GTK main window has no way to see or trigger syncing with other windows or instances. The window menu should have an item showing the current sync state, with the wording refreshed each time the menu opens. Choosing it should sync at once. Background syncing should begin only after the first page is shown.

The header of MainWindow holds owners for the message box, reminders and the database watcher, but nothing for window sync. The window menu in FramedWindow only knows plain actions and check items, and each has a fixed label. I am adding a std::unique_ptr<WindowSync> m_sync next to the other helpers, plus the WindowSync include. FramedWindow gets a status item whose text is asked for when the menu pops up, so the label can report the state as it is at that moment. That fits better than a static label or a check item, because sync has more states than on and off.

Starting sync belongs in the first-page path next to m_deepCheck->Start(). That path may run again, so a bool m_syncStarted guard keeps Start from being called twice. A test should check that Start runs exactly once across repeated page loads, and that the menu text follows MenuLabel() each time the menu opens.